In the shared-disk test where a name is taken just before a write, the non-root case converts each of the 200 follow-on names separately into another run's name. The planted set should be the run of names that follows another run's version of the taken name, so the test checks what it claims.

Right now the test builds its 200 planted names with names_from(taken, 200). When not running as root, it then maps as_another_runs over every entry. So the list is the sequence of names after our own taken name, each rewritten one by one. It is not the sequence that starts from another run's name. If names_from derives later names from parts of the name that as_another_runs also rewrites, the two orders probably give different sets. The rewritten entries may then collide or fall outside the run of names a writer would actually step through.

I want to convert the seed once, as_another_runs(taken) when not root and taken itself when root. Then I build the list from that with names_from. The list can become const, and the extra std::transform goes away. The root branch keeps planting names from taken unchanged. I should still confirm that as_another_runs takes a single name and that names_from accepts a converted name. The test should pin down that, as non-root, every planted file carries another run's naming and that the write still lands on an untaken name.